Reading the sensor data repository goes wrong in two ways. If the controller gives no answer at all to the first Get SDR request, the tool prints "No Sensor Data Records found on the server" and carries on as if the repository were empty. Only the controller's explicit "not present" completion code should mean that. A silent or broken controller must fail the run. Also, a record shorter than the first piece the tool asks for comes back whole but short, and is rejected as a wrong byte count. Such records should be read, since they are valid.

In readOneRecord the first Get SDR asks for firstReadCount bytes: the header size for new-format controllers, kPieceBytes otherwise. When that request fails, the code only checks whether completion-code reporting is still not yet enabled. If it is, it reports an empty repository, marks it so, and returns success. It never looks at why the request failed. A timeout, or any other missing answer, reaches the same branch as a real "not present" reply. That hides a dead controller behind a reassuring message. My fix is to treat the repository as empty only when response.answered() is true and the completion code is CompletionCode::NotPresent. Everything else returns kBmcResponseFailed, even before reporting is enabled. I considered widening what notYetEnabled means, but the real problem is that the cause is ignored, so the cause is what I check.

The second problem is in holdsExactly. It demands that the reply length equal the header, plus the next-ID bytes, plus exactly the count asked for. A controller asked for kPieceBytes of a record that is shorter than that returns the whole record and nothing more, so the check fails with kWrongByteCount. I don't want to accept any short reply, because a truncated answer must still be caught. So I accept a short reply only if it is plausibly whole: it carries at least the full SDR header, it is shorter than kPieceBytes, and the length byte at offset 4 plus the header size equals exactly the bytes received. To make this simple, I pull the "bytes after the next record ID" arithmetic into one helper that both checks use. The helper guards against a reply too short to hold even the lead bytes, so it cannot underflow.

The copy into SdrRecord must then use the number of bytes received, not count. Otherwise it would read past what came. The later steps, the body-length check and the reads of the remaining pieces, probably still start from count as the offset. Those need a look, so that a record already complete after the first read is not asked for again at a wrong offset.

Tests should pin down two cases. The first is a NoAnswer fault on Get SDR (netfn 0x0A, command 0x23): it must give kBmcResponseFailed and no "No Sensor Data Records found" text. The second is a record shorter than the first piece: it must be read and saved whole. A short reply whose length byte does not match, or that lacks a full header, must still give kWrongByteCount.